On a plain Mercator map, finding the copies of the names on the frame projects the south and north sides of every record's box again on every pass, even though the latitudes never change for the same decoded data. I want that work done once per decoded data and reused across views, with screen boxes exactly as before.

Today `LandUnderLabels::screenBounds` takes a box and a shift. On a plain map it builds the corners from `plainX` of two grid longitudes and `plainY` of two latitudes. The longitudes depend on the shift and the view, but the latitudes' Mercator ordinates do not. `MercatorOrdinates` already caches ordinates once per `DecodedRings` under `std::call_once`, so I add a second cached array there: for every ring's box, then every record's box, the ordinates of its two sides, two per box. I take the latitudes from a shared `gridLat` with two lines, so they match what `screenBounds` uses. That means moving the grid helpers into the header. `gridLon` then loses its `shift` argument, and the callers add the shift themselves.

`screenBounds` gains a nullable `sides` pointer. It turns those ordinates into rows with `rowOfOrdinate`, and probably still falls back to `plainY` off Mercator or on the globe. `findCopies` fetches the array only when `mercator_ && plain_`. The delicate part is indexing. Record `index` sits at box `rings.size() + index`, not at `index`. If I get this wrong, a record silently takes a ring's box, which is often the same box for a single-ring country. So the test fixture should give Westland a far-off island. That makes its record box differ from its mainland ring's box, and a wrong offset would then shift the frame copies and the labels' land measure.